The memory test checks that `identify` on a large 1-bit PNG stays small, but only for a non-interlaced file. In that case the first row is available early, so the test cannot tell whether `identify` really reads only the headers. An Adam7-interlaced PNG yields its first row only after all seven passes are decoded. A 16384 x 16384 interlaced picture should still be identified as "16384 x 16384 pixels, 1-bit black and white" within the same small memory bound as the plain one. That proves `identify` never decodes pixels, whatever the layout.

Right now the test builds `LargeOneBitPng`, converts it, and then runs `identify` once on "large.png". It checks the description text and that `peakMemory` stays under 20 MiB. A non-interlaced file gives out rows one at a time, so a reader that quietly decoded the first row, or streamed rows, could still pass. An interlaced file is the stronger case. Any pixel access there probably means decoding every pass first, and at 16384 square that is far more than 20 MiB. That makes it a good test that `identify` touches headers only.

To build such a file, the PNG test helper needs to write a non-zero interlace byte in IHDR. I'll add a trailing `interlace` parameter to `PngOfData` that defaults to 0, so existing callers are unaffected. The data stream must then be the seven Adam7 passes in order, each with its own sub-image size. For each pass I compute width and height as ceiling divisions of (side − start) by the step. Each row costs one filter byte plus width bits rounded up to bytes. I sum those and deflate that many zero bytes at level 9, which makes the picture all black and keeps the file small. A 16384 side is a multiple of 8, so every pass is non-empty and there are no zero-width passes to skip.

I could add a separate test, but the expectations are identical, so I'll loop over both file names and tag the memory check's failures with the name. Before the loop I call `malloc_trim(0)`, after writing the new file and after the earlier big conversion. That is probably so the big buffers freed in the test process are given back before the measured runs.